When an awaitable call cannot be handed to the runtime, for example because the event loop will not take the job that would complete it, the caller still gets a future back, and that future never resolves. The call should instead fail at once with a Python exception, leaving no leaked references and no future that never completes.

Right now spawn_awaitable opens the call, takes a new reference to its future through awaitable_future, and then calls spawn_awaitable_task. That function returns void, so the future goes back to the caller regardless of what happens. Underneath, AwaitableCall::enqueue_start is going to check expect_outcomes on the call's loop before it posts start_calls, and that check can fail. If it fails, nothing will ever resolve the future. So spawn_awaitable_task has to report the failure.

I'm making spawn_awaitable_task return bool. On false, the Python exception is set and the call's references are released. spawn_awaitable then drops its future reference with Py_DECREF and returns nullptr, the same way it already handles a failed open_awaitable_call. The alternative would be to set an exception on the future, but that goes against what the loop just refused, so failing the call synchronously is the cleaner option. The spawn_awaitable_task definition, and every other caller of it, needs updating to the new contract. A test should check that when the loop refuses, the call raises right away and leaks neither the future nor the call.